The test suite does not build cleanly once the stricter settings are switched on: implicit conversion of plain C string literals to QString is turned off, and shadowed names are flagged. Tests still rely on both. They build string lists from bare literals, append literals to QString values, and reuse names that hide others already in scope. Under those settings the build either fails or fills with warnings. I want every test to compile cleanly under the same discipline as the program, without changing what any test checks or how it reports a failure.

In this file the fire helper builds its failure message by adding a bare " is not pending" to the timer's objectName(). The play-again checks in fifthLetterEndsTheGame compare the recorded box buttons against QStringList values written from bare literals, the "Yes"/"No" pair and "OK". With implicit ASCII casts disabled, neither compiles, since both rely on const char* turning into QString. The loop in wordsEnd that checks the four letter fields are emptied names its variable field. That name probably hides another one already in scope, so the shadow check flags it.

For the single message suffix, QStringLiteral is the obvious fix. It keeps the text identical and costs nothing. The lists are different. Writing QStringLiteral around every element would bloat the menu tables in the shell test and the other comparisons across the suite. So I'm adding a small shared helper to the test support header, strings, which takes an initializer list of const char* and builds a QStringList through QString::fromUtf8. The conversion happens once, explicitly, in one place. The handler-queue test needs that header included to use it. The same pass covers the rest of the suite. Constructor parameters that share a name with their member get renamed: value in FixedRandom and presses in ModalDriver. The JSON keys in the file-size run and the concatenations in the update test's data rows get QStringLiteral. For the loop here, emptied says what is being checked and clashes with nothing.

Nothing any test asserts should change. The lists must hold the same texts in the same order, and empty entries like the menu separators' "" must survive as empty strings. The failure message must read as before. Having the suite compile under the stricter flags is the real check, together with every test still passing unchanged.